The library still reads and changes the runtime's process-wide locale whenever it converts native text or classifies whitespace. That touches state that belongs to the host program. The library should leave the host's locale alone, and the lock's documentation should describe what it actually guards.

Today the locale lock's header comment and the doc line on locale_lock() say it guards every read or change of the runtime's locale. That was true while native code-page conversion went through mbrtowc and wcrtomb inside a GLocaleScope and whitespace went through iswspace. The string code now leans on the library's own locale choice (GLocale.h). native_encode and native_decode are going away, snprintf is being replaced by to_chars in append_reference, and cwctype is no longer included. The runtime's locale becomes the host's and is never changed, so the only thing left to serialize is the library's one-time choice of its own locale.

Here I only rewrite the two comments so they match that. The lock itself, its recursive semantics and its early and late lifetime stay as they are. I keep it rather than dropping it because GLocaleScope is still used in native_to_utf8, and the one-time choice can probably race across threads. What still needs a look is whether any caller relies on the old meaning. A test should check that converting native text leaves the process locale exactly as the host set it.